When a level loads there is no way to tell how much the views actually drew. We want a once-per-level report, taken at a fixed early frame, that gives the number of actors, static objects (and how many of those shimmer) and simple objects drawn. This lets us check visibility and culling behaviour per level without a debugger.

In this file two draw paths matter. DrawSimple draws a simple instance, either plainly or through DrawGeometryPartFaded, and then stamps drawStamp. StaticObjectDraw queues through QueueSimpGeometry, but only when LitVerticesColours returns colours. I put the counters where the work really happens. For simples that is after the draw, next to the stamp. For statics it is inside the colours check, so an object whose colours are missing is not counted. A static counts as shimmering when the first word of its lit data reads 1, and the shared header describes that as colours following the colour wave. I count with a bare increment on a shared global and do no bookkeeping per object. The world tick zeroes the counts before ViewsDraw and reports at DRAW_REPORT_FRAME, so nothing carries over from earlier frames.

Other pieces change with this. The header gets the struct, the actor file defines the global and counts actors after ai.Draw, and the world tick writes the report. One edge case is that an object drawn by more than one view is probably counted once per view. That seems acceptable, because the count describes what the views drew. The header says the simples count also covers grid objects, and I still need to check whether the grid path goes through DrawSimple. A test should check that a static with no colours adds nothing, that a static whose lit data starts with 1 adds to both statics and shimmering, and that the counts start again from zero each frame.